When a file is rewritten in place, the hidden backup copy of its old contents gets its name before any bytes are written. A crash, power loss or hard kill mid-copy can therefore leave a partial hidden file behind. The copy should appear under a name only once it is complete and synced.

Today `makeHiddenCopy` calls `makeHiddenFile`, which uses mkostemp, so the copy is named from the start. It then relies on an optional `PendingTempFile` to remove it on a signal, copies, fsyncs, closes and syncs the folder. That guard cannot help after a kill or a crash. `TempFile` already opens an unnamed file where it can, with mkostemp only as a fallback. So I give it `keepHidden`, which fsyncs, links the file under a random hidden name, closes it, drops its pending guard, syncs the folder and hands the name back. The random-name retry loop inside `publish` moves into a shared `nameHidden` so both paths use it, and `publish` keeps its behaviour.

With `makeHiddenFile` left with one caller, I inline it into the constructor and drop it from the header. There, `name_` is now cleared when mkostemp fails. Once `keepHidden` returns, nothing guards the copy. A signal must not end the program while the copy holds the only old bytes, so `SignalsHeld` now starts before the copy is made rather than after. Tests should check three things. A failed copy leaves no hidden file. A successful one returns an existing name holding the old bytes. `publish` still handles the EEXIST case through a hidden name.